When a sync client such as OneDrive meets two edits of RegInfo.dat, it leaves a second copy beside it, for example "RegInfo-LAPTOP.dat" or "RegInfo (1).dat". Today the program starts without a word, so the entries in that copy are quietly lost to the user. At start-up, once the register is unlocked, the program should say once that such a copy exists, name it, and point to `molvane-vault merge`. It should then start as usual. It must not touch any copy, and it must not count other files or folders as copies.

Today, loading the main window asks for the password, reads the register, fills the project list and sets the caption counter, for example "Molvane 1个项目". Nothing looks at what else lies in the register's folder. A conflict copy made by a sync client sits there unseen, and the user keeps editing RegInfo.dat while the other device's changes wait in the copy. The tool side is gaining a `merge` command that adds a source's missing entries to the target, and a `conflicts` command that lists such copies without opening them. The window is the natural place to send the user to them.

To find the copies I am adding a platform call, FileNamesIn. It gives the names of the regular files in a folder and opens none of them. Returning names only keeps the check cheap and leaves every copy untouched, which matters because a copy may be sealed with a different password. Folders must not count. On POSIX the call stats each entry and keeps regular files, links to them included. On Windows it skips anything with the directory attribute. The order of the names is unspecified, so the notice has to choose its "first" copy itself. Sorting the names is probably the right rule: it puts "RegInfo (1).dat" before "RegInfo-LAPTOP.dat", because a space sorts before a hyphen. The recognising rule should probably be the same one `conflicts` uses, so that the two never disagree.

The notice comes after the unlock, not before it. The password prompt stays the first dialog, and a wrong password or a cancel never produces a second message. There is one message, an Ok box, naming the first copy. I choose that over one box per copy, which could pile up dialogs, and over a list, which `conflicts` already gives. The text reads "发现同步软件留下的注册信息副本：", then the name, then "请用 molvane-vault merge 合并后删除。". I am not merging in the window: merging needs both passwords and a decision on conflicts, and the tool already handles both. Whatever the answer, the start goes on with the list filled and the caption set.

Several cases are easy to get wrong. "RegInfo (1).txt" and "notes.txt" sit beside the register but are not copies, so the extension matters, not just the prefix. A folder named "RegInfo (1).dat" is no copy. RegInfo.dat itself must never be reported. Backup files of the form SEALED.bak1 should not trigger the notice either, though I still need to check how the recognising rule treats them. If the folder cannot be read, FileNamesIn gives nullopt, and the window should then just start without a notice rather than fail.

Besides the window code and the two platform versions of FileNamesIn, the header needs to include <vector>. The Windows version also needs the wide-text conversion so that it can return UTF-8 names.

The test pins this down with a parameterised suite. For each case it writes a sealed register, puts files and folders beside it, and queues an Ok answer. It then checks that only the password prompt appears when there is no copy. When there is one, it checks that a second dialog appears, that it is a message with the Ok button, and that it has the exact text naming the expected copy. The cases cover no copy among look-alikes, a single OneDrive-style copy, the first of two, and a folder with a copy's name. Every case also checks that the list holds one item, that the caption reads "Molvane 1个项目", and that each file beside the register still holds its "x" afterwards.